When the card reader reports a successful read but hands back no text, or reports a negative byte count, the helper still treats it as a card. It produces a record with every field empty, and that record passes for a real reading. Such a read should count as "no card", the same outcome as an absent card, so callers never act on an empty identity.

In `IdCardHelper::read`, the length the reader reports is clamped with `qBound(0, length, messageBufferSize)`. A negative count therefore becomes 0, and a count above the buffer size becomes the buffer size. The text is then split by `readerItems(message, length)`, and each field is looked up with a fallback to an empty `QString`. With length 0 this gives a record of nine empty strings, and the function carries on as if a card were present. The existing text-to-record test even expects this: its "reported count below 0 taken as 0" row expects the nine empty strings and `false`.

I'll check for a zero length right after the clamp. At that point it covers both a reported 0 and any negative value. The function then warns and returns 2, the same value the "no card" state gives. Checking after the clamp means only one place decides. I could instead reject empty records after parsing, but that would tie the decision to field contents rather than to what the reader said. The text-to-record row for a negative count no longer describes a path `read` reaches, so it goes. The reader-state tests should pin down that a report length of 0, a report length of -1, and an empty field list all give 2 with the trace up to the read. I still need to check that the simulation's "fields": [] really reaches `read` with length 0.